When a client starts a POST body and then stops sending, the HTTP server should drop the connection once the configured read time-out passes. This should hold wherever the body stalls. For a chunked body it does not: a pause inside the chunk lines holds the connection open indefinitely, tying up a worker. That needs fixing and a test.

In THTTPServerConnectionImpl::ReadLine, when more data is needed, the wait time-out starts at 0. It is set from aDeadline only when aHasDeadline is true. Request-header lines are read with a deadline, but the lines of a chunked body (size lines, the CRLF after chunk data, the terminating 0 line and trailers) are probably read without one. They then wait with timeout 0, which I take to mean "no limit". A Content-Length body probably already goes through a path that honours FConfig.ReadTimeout, so only the chunked framing escapes. The smallest consistent fix is to start timeout at FConfig.ReadTimeout and let the deadline branch narrow it when there is one. A pause in chunk lines is then limited the same way as a pause in body bytes. I'd rather do that than add separate deadlines per call site.

The test should cover each place a body can stall. One case is a Content-Length body cut short. The others are chunked bodies that stop right after the headers, after one complete chunk, and after the 0 line but before the final CRLF. With StartServer(1, 300) each connection must be closed by the server, ConnectionCount must return to 0, and no request may be seen. The server must still serve afterwards.